The xlsx reader needs a few fixes. A sheet can repeat the same row number or hold far more row elements than the grid has rows, and the reader accepts both. A styles part can carry very long number-format codes with no cap on their combined length. Opening a workbook from a path ignores the decompression cap the caller passes in. Each cell also pays for string copies and an integer-to-double conversion it never uses. Malformed or oversized workbooks should be refused with a clear error, the caller's cap should be honoured, and ordinary sheets should read faster.

Today `read_sheet` walks every `<row>` and either takes its `r` attribute or bumps `row_counter`, with nothing stopping a second `<row r="5">` or an endless run of row elements. Cells merge into the table wherever their coordinates point, so a repeated row silently overwrites or interleaves data. I want two checks. The first counts row elements and throws "The sheet holds more than %1 rows" once the count passes `limits::kMaxRows`. The second keeps a `std::vector<bool>` of size `kMaxRows + 1`, indexed by row number, and throws "Row %1 appears twice in the sheet" on a repeat. Before indexing I must make sure `row_counter` is in range. If it exceeds `kMaxRows` I call `check_table_extent(row_counter, 1)`, which I expect to throw the usual extent error; that needs a look, because the vector index relies on it. I only mark rows numbered 1 or more. A bit vector of that size per sheet is cheap next to the table itself.

In `read_styles` the count of custom formats is capped, but each `formatCode` can be arbitrarily long and `format_kind` scans all of it. I'll keep a running total of code lengths and throw "The number formats of the workbook hold more than %1 characters" when it passes a new total-length limit in limits.h. The check runs before the insert, so the error comes as soon as the total is crossed.

The path constructor of `XlsxReader` forwards `max_decompressed` to the byte-array constructor but reads the file with `limits::kMaxDecompressedBytes`. A caller asking for a smaller cap still gets the whole file read up to the default. It should pass `max_decompressed` to `read_whole_file` instead.

The rest is per-cell cost. `cast_number` always converts integer digits to double, yet `cell_value` only uses `number.value` when the style marks a date. I'll move the lookup of `kind` ahead of the cast and pass `kind != 0` as a `with_value` flag. Floats are still parsed in full, because parsing them is also how bad input gets refused. `python_int_text` trims and walks the text for signs and underscores even for the common case of plain digits. I'll return the raw string at once when it is nonempty, all ASCII digits, and either one character long or not starting with '0'. Anything else, such as "007", " 12", "-3" or "1_0", still takes the existing path, so canonical output does not change. Finally, the `s` and `r` attributes are copied into QStrings per cell only to be parsed. I'll read them as views and make `parse_reference` take a `QStringView`. That needs an `attributeView` on XmlPart, which I have to add or confirm. The error message still formats `ref` through `arg`, which accepts a view.

Why this way rather than dropping duplicate rows or clamping: openpyxl-compatible output would be ambiguous with repeated rows, and every other oversize case in this reader already throws `IoError`. Refusing is consistent with that.

Tests should cover several cases:
- a sheet with a repeated row number fails with the "appears twice" message;
- one row element over `kMaxRows` fails with the row-count message;
- number formats just under and just over the total-length cap, which a `number_formats(count, length)` helper can build;
- the path constructor refusing a file larger than a small `max_decompressed`;
- integer cells such as "0", "12", "007" and " 12" giving "0", "12", "7" and "12";
- date-styled integers still converting correctly.